The field-mode commands (SetMainTable, SetFieldColumns, InsertFieldColumns, DeleteFieldColumns, ReloadRecords, SetRecordWindow) are listed in the command table but do nothing when called. Callers cannot put an area into field mode or drive its record window, so the feature cannot be used. They should work.

Right now the command table entries 86 through 91 carry nullptr handlers. They have numbers and names, so a lookup finds them, but the dispatcher has nothing to call. The field-mode behaviour is being gathered into one layout header, field_mode.h, which replaces field_mode_state.h in the layout and sort code. Once it provides SetMainTableCmd, SetFieldColumnsCmd, InsertFieldColumnsCmd, DeleteFieldColumnsCmd, ReloadRecordsCmd and SetRecordWindowCmd, the simplest fix is to include that header here and put those handlers into the existing entries. The numbers and names stay exactly as they are, so callers and the number-to-position index built from kCommands are not affected.

Elsewhere, the same header supplies the record-window mapping: drawing goes through FieldModeSlot and skips negative slots, scrolling calls LoadRecordWindow, and sorting drops keys for columns that cannot be sorted. I still need to check that the handler signatures match CommandEntry. A test should call each command by number and confirm that the handler runs.